The account batch run is tied to the whole account parameter table, even though it probably only needs the data store underneath it. That coupling makes the batch logic harder to reuse and to test apart from the table and its cell-display wiring. The batch run should depend only on the underlying database, while the on-screen behaviour stays the same: affected grid cells show as pending, and nothing is drawn once the operator has switched to another view.

At the moment `AccountView::runBatch` disables the batch button, asks `dialogs_.batch()` for a request and, if the request has column content, calls `RunAccountBatch` with the request, `batchLink_`, the full `table_` and a progress callback. The callback returns early when `appState().CurrentView` is no longer `viewCode()`. Otherwise it pauses grid updates and writes `BatchText::Pending` into the given columns for rows from `max(first + 1, 1)` through `last + 1`, stopping before `grid.rows()`. I want the batch runner to receive `table_.database()` rather than the table object itself. That way its dependency is only the data layer and not the `AccountParameters` wrapper with its cell listener. I could instead leave the call alone and have `RunAccountBatch` reach into the table internally, but that keeps the wide dependency in its signature. Narrowing it at the call site is the cleaner approach.

The callback's body, its bounds and the view check stay exactly as they are. Only the indentation changes, because the call now wraps differently. I am also rewrapping the constructor signature, and the `frmAccountDeposit` declaration elsewhere, to keep lines within the formatter's width. `RunAccountBatch`'s declaration and definition have to change to accept the database type, and any other callers need a look. A test should check three things: batch writes still reach the database, pending markers land in the same rows and columns, and nothing is written to the grid after the view changes.